Writing a sale rebuilds the whole sales record from the log, so with a long log every sale pays for building the file's bytes as well as for writing them. That cost is not measured on its own today, and it should be, so we can see whether it grows with the log.

The benchmark file already times a sale's write against a 100,000-row log, including writing the same bytes in one call. It does not separate out the part before the write, which is SalesRecordContent building the text from the list. That content step is being reworked: it reads the rows in one go, sizes the buffer once from the rows' byte count plus the quotes, comma and line end per line, and no longer goes through per-row vectors of cells. I want a number for that step by itself, so I can tell whether it now costs about as much as copying the log's bytes.

The new benchmark takes SalesLog() once and calls SalesRecordContent in the loop. It keeps the result alive through DoNotOptimize on its data, and it reports bytes processed from the content's size so the throughput can be compared with the raw write benchmarks. It reports in milliseconds to match the others. Nothing is written to disk.